Several concurrency tests wait for frames to arrive in a loop that never ends. When a fault stops the frames from arriving, the test run hangs forever instead of failing. The waits should be bounded and should report what went wrong, such as how many frames arrived. That lets CI surface the fault as a failure.

In the CANopen concurrency test, after the scan and decode, the test loops on Thread::sleep(5) until store.GetTotal(nullptr, nullptr) reaches kSources * kPorts * 127. Only then does it call readers.StopAll(). If a reader dies or a frame is lost, that loop never exits and the whole suite hangs. Nothing says which count was reached. Other tests have the same unbounded pattern, so a shared bounded wait in the test support header fits better than a per-test timeout. It polls with a short sleep and gives up after a generous patience, so a slow machine doesn't cause a false failure.

Here I'll wrap the count in a small lambda so that both the condition and the failure message use it. I'll use EXPECT_TRUE rather than ASSERT. That way readers.StopAll() still runs and the threads are joined even on failure. The following EXPECT_EQ on the total then reports the exact shortfall. The test needs the support header included.